When a folder holds a RAW file and a JPEG or HEIF file of the same stem (IMG_1.CR2 beside IMG_1.JPG), the batch tool treats them as two photos. It then refuses to run because both would write the same outputs. These pairs are one shot and should be handled as one, with one map, one record and one verdict. So that nobody loses track of the second file, every output should name it: the statistics CSV, the JSON records (failures too), and the verdict lines. When a verdict is given, the CSV and JSON should also carry it, and the JSON should carry the threshold it was judged against.

Today the statistics CSV has a fixed header of path, width, height and the three means, and a row that matches it. The JSON record takes an optional bool and writes only the word "verdict" when there is one. The verdict line prints the word, the max mean and the printable path. None of these knows about a second file. JSON lines are put together by lineWithPath. It writes "path" first through jsonString, then splices in the rest of an ordered_json dumped with the replace error handler, cutting off its opening brace. That works only while everything after the path comes from nlohmann.

The companion's path is the awkward part. It is a file path just like the main one, so it should be written the same way, by jsonString. Putting it into the ordered_json would hand it to nlohmann's replace handler, and a name that is not valid UTF-8 would come out differently from the main path. I want "companion" to sit after the figures but before the verdict, so the keys can't all be dumped from one object. I'll split lineWithPath into a part before the companion and a part after it. A small members helper dumps an object and strips both braces, returning an empty string for an empty object. lineWithPath then joins path, the first members, the companion (only when it is not empty) and the last members, with commas only between parts that are not empty. A failure record passes an empty first object and puts "error" after the companion, so the order is path, companion, error.

The verdict needs more than a bool now, because the JSON should also record the threshold. So the record functions take an optional Verdict holding blurry and threshold, and the threshold goes through asPrinted like the means. The words "blurry" and "sharp" appear in the CSV and the JSON, so a small verdictWord helper avoids writing them twice. The padded "sharp " in verdictRow stays as it is, since that one is for column alignment.

In the CSV, the companion column is always present and empty when there is no companion, so a column's position does not depend on the data. The verdict column appears only when the run judges, which is why statisticsHeader takes a judged flag and the row adds the verdict word only when a Verdict is given. As a result, every row without a companion or a verdict now ends in a trailing comma, and the literal-row helper in the tests has to expect it. The companion goes through csvField so that commas or quotes in it are escaped. In verdictRow, the companion is added as " (with X)" through printable, and only when it is not empty. I'm also moving decimal out of the anonymous namespace, probably so the run's summary or other callers can format figures the same way. Its declaration needs adding to the header.

Every caller needs adjusting to the new signatures. The run loop has to pass the companion path and build a Verdict, and the usage errors about a RAW and JPEG pair "would both write" go away, since that pair is now one shot. I still need to check where the threshold is computed, so that the Verdict carries the same value that verdictHeader prints.

Tests should pin down several things: the CSV header with and without the verdict column, and the trailing empty companion field. The JSON key order should be path, figures, companion, verdict, threshold, with no companion key when there is none. A failure line should read path, companion, error. A companion name that is not valid UTF-8 should come out exactly as the path would, and the verdict line should carry its "(with …)" suffix only for pairs.